The Game object keeps the play state, the screen texts, the drawing flags and the clock as one flat pile of members. It should be split into named groups, with the header moving out of app into a session area. The goal is to make clear which part owns what. The start hint must behave as before.

Today drawStartHint reads g.stripNote and g.gameStarted straight off Game, and the file includes app/game.h. Game is being regrouped. Screen texts such as stripNote, stripKeys, helpText and language go under g.ui. Session facts such as gameStarted, board, difficulty, origin and clock go under g.state. Panel drawing flags like largeFontMode go under g.draw. The header moves to session/game.h. This file has to follow: it clears g.ui.stripNote and picks the hint from g.state.gameStarted. The logic stays the same. The note is cleared so that showStripText always redraws kStartHint, then shows kStartHint until a game has started, and an empty string after that.

I could keep forwarding members on Game to spare the callers. That would hide the grouping the split is meant to show, so every caller gets updated in the same step, including menu, info and the status-strip tests. The StartHintGoesOnceAGameHasStarted test should still pin down that kStartHint sits in g.ui.stripNote after the first screen. It should also check that the hint stays while no game has started.